MulDivRound is a general rounded multiply-divide helper, but it is declared and defined in the audio format code, so anything else that needs it has to depend on audio. Make it a platform-level utility while existing audio callers keep compiling and behaving exactly as now.

Today the audio header declares zq::MulDivRound next to the wave-format enums. The audio source defines it: it forms a 64-bit product, takes the quotient and remainder by c, and returns q + (2 * r) / c through Fit32. It throws std::domain_error when c is 0. The audio tests pin its rounding table. Nothing in it is specific to audio, so it belongs in a small platform header and source of its own. I will have the audio header include that header instead of keeping a forwarding declaration, which would leave two declarations to keep in sync. This way every current caller of MulDivRound, including the conversion code below it, needs no edits.

The definition depends on Fit32, and the audio file probably still uses Fit32 for its own conversions. That helper likely has to exist in both places, or be shared, so I still need to check its callers. The function must stay in namespace zq and keep its exact semantics. Halves round up for non-negative operands, and negatives follow truncating division, so -3*1/2 gives -2 and -1/3 gives 0. A zero divisor raises domain_error and a result that does not fit 32 bits raises overflow_error. The whole case table and both throw checks should move to a platform test unchanged. The remaining audio tests should show that the conversions still follow their rounding table.